When duplicate records are found, an individual or family without an identifier can keep a linking line (FAMC, FAMS, HUSB, WIFE or CHIL) that names a record of the wrong kind, for example a family whose WIFE line names another family. A run without the duplicates removes such a line, so the repaired output depends on whether duplicates were present. The test harness lists this as a known fault. Records without an identifier should have their linking lines checked for kind the same way whether or not duplicates exist.

Today store_xref, on meeting a record whose identifier is unusable, only asks hasLinkingLine whether the record has a FAMC/FAMS (individual) or HUSB/WIFE/CHIL (family) line, and sets walk.linksWithoutId so the repair walk runs. The repair walk's namesWrongKind tells the kind of the named record through findRecordKey. But once duplicates are found, dupCheck drops the record key of each record it keeps (dropRecordKey). When a record without an identifier is walked later, the key is gone. Its lines were never collected, so pendingOwner does not help either. The line therefore survives, while a duplicate-free run removes it.

Simply not dropping keys would change what dupCheck relies on, and keeping the kind of every dropped record would bloat the table for a rare case. So I want store_xref to note which identifiers those anonymous linking lines name. Then dupCheck can keep the kind only for those ids, under a separate KEY_TAKEN entry, and namesWrongKind consults it only for a record without an identifier while linksWithoutId is set. I turn hasLinkingLine into noteLinksWithoutId. It sets linksWithoutId on the first such line and resets the namedWithoutId filter at that moment, so stale contents are never asked. For each value that namesRecord accepts, it takes the id with pointerId into a kMaxIdLength+1 buffer and notes it as opened. A linking line whose value names no record still sets the flag but notes nothing. The filter is probabilistic (mayHaveOpen), so extra stored kinds are harmless.

The known-fault entry and its copy parser in the harness can go. A pass case should pin this down: a duplicated I9, a family F1, an anonymous FAM with WIFE @F1@ and HUSB @I9@, and an anonymous INDI with FAMC @I9@. WIFE @F1@ and FAMC @I9@ are removed, HUSB @I9@ stays, and the messages match.